When the script engine exits or restarts, WebSocket::closeAllConnections skips any socket the service already closed. If that socket's onClose was still waiting in the main-thread queue, or the queue was dropped, its delegate never hears onClose. Every delegate should end up hearing it. Tests also need a way to check that sockets are freed.

Today closeAllConnections takes every registry entry whose state is CLOSED and counts it as done, the same as destroyed sockets or sockets in closeMode 1 or 2. But "CLOSED" only means the service closed it. The delegate's onClose may still be queued for a later main-thread turn. A restart empties that queue first, so the delegate waits forever. The early return when nothing is live also skips the notify loop entirely. I'll filter on closeHeard instead. CLOSED sockets whose close is unheard go into a separate list. I'll only skip the bounded wait when nothing is live, and the notify step still runs. The unheard list gets merged with the live sockets before the newest-first sort, and the existing !closeHeard check stops anyone hearing it twice.

The header comment has to say this. I'm also adding a static liveCount backed by an atomic counter, so tests can check that sockets die. A test should close a socket on the service side, drop the queued close, then call closeAllConnections. It should assert the delegate gets exactly one onClose and that liveCount returns to its baseline.